The object-loading test file is harder to read than it needs to be. The parameterised class table leaves the mapping from storage type to PKCS#11 class to a switch buried in the sample builder. The same image-put-then-lazily-initialise sequence is copied into three tests. The test-name lambda is written out by hand. The anonymous namespace is closed and reopened twice for no reason. I want the file tidied so that each row states its own class and repeated setup is written once. The coverage and every expectation should stay exactly as they are.

Today the helper `Sample` builds an object with `NewObject(c.type, ...)` and then works out `CKA_CLASS` with a switch over the `IFileSystem` type. Certificates, public, private and secret keys get their classes, and everything else falls to `CKO_DATA`. The row that drives it, `LoadCase`, carries the storage type but not the class. So a reader checking a row such as "PrivateData" has to trace the switch to learn what class is written. That mapping is really part of the test data, so I'll add a `cls` field to `LoadCase`, fill it in every row, and set `CKA_CLASS` straight from it. The six rows keep their names, types, scopes, ids and key types. Each row just gains `CKO_DATA`, `CKO_CERTIFICATE`, `CKO_PUBLIC_KEY`, `CKO_PRIVATE_KEY` or `CKO_SECRET_KEY`, matching what the switch gave before, so the objects built are unchanged.

I could have kept the switch and only commented it. But a table row that names its class is easier to extend, and it cannot silently fall through to `CKO_DATA` for a type the switch forgot. While touching `Sample`, I'll write the `CKA_PRIVATE` byte as `CK_BBOOL(...)` rather than a `static_cast<unsigned char>`. The value is the same, and it reads as the PKCS#11 boolean it is.

The instantiation's name generator is a lambda returning `i.param.name`. The sibling test files are moving to a shared `RowName()` from `tests/support/RowName.h`, so I'll include that header and use it here too. It presumably yields the same names from the `name` member, so the test names should not change. That is worth confirming in the generated test list.

Three tests repeat the same setup: `LoadLazy.ObjectIsMarkedAndReadOnFirstCheck`, `LoadedObjects.CheckWithUpdateAdvancesTheCounter` and `LoadedObjects.TakenForUpdateByHandle`. Each makes a labelled data object, puts its image on the card at a public fid with `kit.PutFile`, creates a fresh object and calls `InitializeObject(..., nullptr, false)` so nothing is read yet. I'll fold that into a `Lazy(kit, fid, label)` helper that returns the uninitialised object.

One ordering subtlety matters in the lazy test. It currently calls `kit.card.resetCounters()` after putting the file but before creating the lazy object, and then asserts zero reads of 0x0643. With the helper, the reset has to move ahead of the put and initialise. So the test's read count now also covers the put. Presumably `PutFile` loads the file without counting a read and the `false` flag skips reading, so the expectation of zero reads should still hold and still mean what it did. I need to check how `Reads` counts before relying on it. The other two tests never reset counters, so moving their setup into the helper changes nothing for them.

The file also closes `namespace {` and `namespace TestSupport` and reopens both twice, apparently from pasting sections together. I'll drop those seams so one anonymous namespace spans the file. No names collide across the former sections, since the test and helper names are distinct. The header comment is rewritten to describe the file as it now is: the classes, the version data, the directory scan, the key completion, and objects checked, listed and taken by handle. No new behaviour is pinned down. The tests should pass exactly as before, with the same names and expectations, and that is the check that the refactor is faithful.